The MJPEG test data comes with `.expected` files that list where each image sits in a stream. Today three tests each read these files their own way, with different format strings and different handling of bad lines. The decode test, the engine test's first-image helper and the parser test should all read them through one shared reader. That way a change to the file format, or a fix to how it is read, applies everywhere at once.

In this decode test, the MJPEG case opens the `.expected` file beside the input and reads it line by line. Each line is run through `std::sscanf` with "offset=%zu length=%zu". The test asserts that exactly two fields parse, checks that the span fits in the data, submits it, and counts images so it can assert at least one. The engine test's `FirstMjpegImage` repeats the same scan for the first line only. The parser test has its own `ExpectedImage` struct and a `ReadExpected` that wants four fields and skips lines that don't match. I'm moving that struct and reader into a shared mjpeg header as `ReadExpectedImages`. All three callers will then use it, and this file no longer needs `<cstdio>`.

The shared reader probably keeps the parser test's habit of skipping lines it can't parse. This loop will then no longer fail on a single malformed line. A file with no usable lines still fails, because I assert the returned vector is non-empty, naming the file. The struct's fields are `int`, so I cast `offset + length` to `size_t` before comparing it against `data.size()`, and index with the `int` values. I should confirm the shared reader's format string matches the lines in `frames420.expected` and the other feed files. If that file lacks width and height fields, a four-field parse would return nothing and the assert would catch it. The tests themselves should go on pinning the per-image submission and the non-empty check.